Comparing file contents in a large tree uses too much memory when a single size run holds very many small files. Such a run can hold about a tenth of the index. For each file the reader jobs keep a full path string, an open-file object and a cache digest record, even when the file is never opened or the cache knows nothing about it. Two of these runs can also be alive at once. The peak memory of a duplicate search should stay modest on big trees and the results should not change.

Today `FastComparer::MakeJob` copies `context_.pathOf(p)` into every `SizeRunJob::Entry` as a `std::string`. Every `File` holds a `platform::InputFile` by value and a `cache::Digests known` by value. A run of thousands of small files therefore carries thousands of full paths, many of them sharing long folder prefixes. It also carries an input-file object and a digest record per file, even though only a few files are open at a time and the cache hits only some of them. After `BeginSizeRun` pops a job, the `shared_ptr` stays in scope while `PlanAhead()` builds the next runs, so two large runs can overlap.

I plan to store each entry as a folder index plus an offset into a per-job `names` buffer. Each name in the buffer ends with a NUL. The job holds a `shared_ptr` to the scan's folder list. Paths are rebuilt on demand through `PathOf`, using `platform::JoinPath`. I prefer this to interning strings or keeping a `pathOf` callback, because the context then becomes plain data (`TDirList folders`) that readers on other threads can use without calling back into the window's state. The index can change under removals, so the job must not point into `TFile`. It copies names and keeps only the folder list, which is shared and immutable.

For `File`, `in` becomes a `unique_ptr` that `Open` creates lazily, and `IsOpen()` checks both the pointer and the descriptor. The destructor uses `IsOpen()` so it gives a descriptor back only for a file that was really opened. `known` becomes a `unique_ptr`, and `Known()` returns a static empty `Digests` when there is none. Every reader of `known` has to switch to `Known()`, and the code that fills it has to allocate. That still needs a sweep through the reader. `ReadRegion`, `Finish` and `ReportUnreadable` change to call `PathOf`. Entries that are left out (grouped, deleted, or with no valid folder) are still emplaced with a default entry so that positions stay aligned, and they keep `file = -1`. In `BeginSizeRun` I reset the job before calling `PlanAhead`.

Edge cases are an empty name, where the offset still points at a NUL, and entries whose folder index is -1, which must never reach `PathOf`. A `uint32_t` offset limits a run's name buffer to 4 GiB, which is fine for one run. Tests should check that `PathOf` round-trips folder plus name for several entries. They should also check that skipped entries keep their positions, that files with no cache entry read as an empty `Known()`, that a file never opened gives back no descriptor, and that duplicate results are the same as before.